Entries typed as expressions like "1/0" or "0/0" are read as infinity or NaN, and the string drawing code does not reject them. An infinite course spacing or string diameter passes the "> 0" checks. An infinite or NaN value can then reach the course widths and the line calls. The wanted behaviour is that such values fail the check for their own field, with that field's existing problem message, as a missing value would. No non-finite coordinates should ever reach the drawing. This matters because nonsense geometry otherwise lands silently in the output instead of being reported.

Today countProblem tests the course spacing with !(p.courseSpacing > 0.0f), and checkStrings tests each diameter with !(p.stringDiameters[i] > 0.0f). Both forms already reject NaN, because a comparison with NaN is false. Positive infinity still passes, though. So "1/0" typed as a diameter or spacing is accepted, and the infinity flows into layCourses and drawString. There it produces infinite widths and line endpoints. I want one small predicate, positive, that requires v > 0 and std::isfinite(v). Both checks should use it, so an infinite entry gets the same message as a missing one. Other geometry files that probably get the same treatment use the same predicate and the same comment, so the wording stays consistent across the checks.

layCourses has a subtler case. countProblem only looks at the spacing when stringsPerCourse > 1. With single strings the spacing is never validated, yet layCourses adds p.courseSpacing to the running sum and subtracts it again. If the spacing is NaN or inf, that add-then-subtract leaves NaN in every course width, even though the spacing plays no real part. I'll compute a local spacing that becomes 0 when stringsPerCourse == 1 and the spacing is not finite, and use it in both places. That keeps finite spacings behaving exactly as now for single strings. I prefer this to rejecting the spacing outright for single strings, because that would report a problem about a field the user isn't using.

For the drawing itself, drawString calls doc.drawing.drawLine directly. The other drawing files appear to be moving to a FinitePen wrapper from geometry/finite_pen.h with line, arc and point methods. I'll route the three string lines through that wrapper too. If some other path still yields a non-finite coordinate, the wrapper then handles it in one place instead of in each caller. I should check in finite_pen.h exactly what it does with a non-finite argument, probably skipping the primitive. The arguments, including the record-only flag of 1 on the two edge lines, stay the same. std::isfinite needs cmath.

For edge cases: negative infinity already fails v > 0. NaN fails both before and after. The real change is that +inf now fails. A diameter of inf with valid everything else should now produce the diameter message naming that string. A courseSpacing of inf with stringsPerCourse > 1 should give the course-spacing message. With stringsPerCourse == 1, a NaN or inf spacing should give finite course widths equal to the diameter sums.

Tests should pin down three things. The first is the two messages for "1/0" entries. The second is that single-string layouts with a non-finite spacing give the same widths as spacing 0. The third is that normal finite inputs keep exactly the widths and lines they had before.